The command-line launcher uses whatever data folder it resolves, even one owned by another user or reached through another user's link. It should refuse such a folder up front, with the reason, and write nothing of the player's there, not even on a failed run.

Right now `run_cli` takes the password, calls `prepare_data_dir`, and then goes straight into `split_args`, settings paths from `config_path(data_dir)` and the rest of the run. Nothing checks whose folder that is. `prepare_data_dir` now hands back an old folder unmoved when it is not the player's, so the CLI has to refuse it by name. The desktop start and `remove_data` already do the same check through `claim_data_dir`. I put the check directly after the folder is resolved and before argument parsing. That way even a run that fails on bad arguments never touches the folder.

I use `MissingDataDir::leave` rather than `make`. A CLI run should not create the data folder. The desktop start is the one that makes it when missing. On refusal I return `fail(claimed.error())` so the caller sees the same reason text. A missing folder probably still passes the check and is left uncreated, but I need to confirm that. Tests should cover a folder owned by someone else, and a link into another user's folder. Both should fail with the error and leave nothing written there, even with bad arguments. A missing folder should not be created.